When a rectified image that I painted on is rebuilt, the painted picture is lost. A corner edit, rerun or undo all cause a rebuild, and the brush strokes go with the old image. Undo cannot bring the painted picture back; it can only rerun the corners. I want the picture that a rerun replaces to be kept in the edit history, so that Ctrl+Z and Ctrl+Y swap it back in without recomputing. Ctrl+Z and Ctrl+Y typed in a number field that has nothing of its own to undo should also reach that history.

Today applyHistoryStep handles two cases. A step without corners just repaints the rectified image and, for slot 2, view 2 when the blend is on. A step with corners restores them, repaints the corner view and calls render as if a drag had been released. rectifiedImageRemade clears the slot's strokes, so whatever was painted vanishes on every rerun and the history has nothing to return to. The fix is to keep the painted picture in the history before it is replaced, which keepPaintedPicture will do. Undo and redo then need a way to exchange a kept picture with the shown one. I pass a PictureSwap callback from pictureSwap() into m_history.undo and redo, and the history marks such a step as swapped.

A swapped step must not run at all. If it carries corners, I restore them and repaint PaintBox1 or PaintBox4 so the corners match the picture. I then update the save commands and fall into the same repaint path as the non-corner steps. Repainting view 2 for slot 2 with blend still applies. Rerunning would throw the restored picture away again, which is the problem I'm fixing.

A corner step that is not swapped still reruns. The picture that run replaces should belong to this step, not become a fresh history entry. So I set m_historyRerun around render, which the keeping code probably checks. buildHistory also has to call buildFieldUndo so the field shortcuts are in place. A test should paint, rerun, then undo and check the painted pixels come back without a render. It should also check that redo swaps again and that corners follow the picture.